The document-level JPEG export tests include a case asserting that publishing refuses an empty target, a target two missing folders deep, and a document with no shots. This overlaps other coverage and makes the suite harder to maintain. Drop the redundant case.

The JpegExportThroughDocument fixture has a PublishChecksItsTarget test. It clears targetFile, then points it at a/b/index.html, then clears the shots, and expects Publish() to fail each time. It also pins the exact dialog texts ("You need to specify a target file.", the "can't create directory … Access denied." message, and "No shot to export.") and checks that no frame chain is left running. The CLI tests already feed the same a/b/index.html path to --publish under PublishingFailuresAndBadOptions. So the deep-path refusal is probably exercised there as well, and this case mostly duplicates that coverage through the document layer.

I'm removing the whole test rather than trimming it. Its three steps only make sense together, and the neighbouring tests in the fixture stay as they are. Before I drop it, I still need to check where the empty-target and no-shots messages are asserted. If nothing else pins those texts, they need a home in another test so those refusal paths keep their coverage.